In the dialog for opening a saved task, a long task name does not get enough room. It is cut off, and the full name cannot be read anywhere. The time column may also be pushed out of view or have its times cut. The name column should be at least 400 pixels wide. When a listed name needs more room, the dialog should open wider, but no wider than the screen, and it should keep the time column visible with whole times. A name that is still too wide should end in "…" and show in full as its tooltip. Names and times shown in full should have no tooltip.

In the open-archive dialog, TfmInstDialog, each task appears as a row in a QTreeWidget, with a name column and a time column. As far as I can tell, the columns do not size to their contents and the window does not react to a long name. A long name is elided with nothing to recover it, and a long name can also crowd the time column off to the right. Users pick a task by its name, so a cut name with no way to see it whole is a real problem.

I want the dialog itself to make room, within limits. The name column keeps a floor of 400 pixels, and the time column is as wide as its times need. When a name needs more than the floor, the window opens wider by that amount, but no wider than the available screen geometry. Only a name that is wider still gets elided, and that one shows the whole text as its tooltip.

I will do the tooltip with a QStyledItemDelegate override of helpEvent. It compares the text's advance with the room the style gives the text, shows the tooltip only when the text does not fit, and hides it otherwise. The simpler route, setToolTip on every item, would put a tooltip on names that are already whole, and the requirement says those must have none. Measuring a column's need through the style's SE_ItemViewItemText rectangle should give the same margins the view uses when it paints, so the widened window and the elision agree on what fits. The column fitting needs its own small object that watches the view, which is why the implementation file also needs QScreen.

The narrow inspection panel's test already has a pixel check, endsInEllipsis. It looks for the rightmost ink in a row and counts it as an ellipsis if that ink is at most a few pixels tall. I need the same check for this dialog, so I will move it into the shared test support as pktest::EndsInEllipsis and have both tests call it, instead of copying it.

The new test builds names from 田, whose advance in the QTreeView font is easy to compute. One name is short. One is just over 440 pixels, which needs a wider window but still fits on screen. One is wider than the screen. The test runs two listings: without the widest name, nothing may be cut; with it, only that name may be cut. For each listing it checks four things. The frame is no wider than the screen. Column 0 is at least 400 pixels. Column 1 is at least 132 pixels. The end of the time column lies inside the viewport.

The test then grabs the viewport and checks each name cell with EndsInEllipsis. It also sends a synthetic QHelpEvent at the centre of the name cell and of the time cell. The name cell should show the full name as a tooltip exactly when the name is cut, and the time cell should never show one. Before each probe the test hides any tooltip and waits until none is visible, so a tooltip left over from the previous cell cannot be mistaken for a new one. If the screen is too narrow for the middle name to fit with the time column, the test stops with an assertion instead of failing in a misleading way.